The frame-tick services for drawing (request a graphics reset, toggle drawing, read and set the sleep margin) reach the graphics hooks only when a window opens. Script code that uses the drawing builtins should find them installed as soon as that builtin family registers, with or without a window.

Right now `Window_InstallGraphicsShellHooks` fills in `requestGraphicsReset`, `setDrawEnabled`, `sleepMargin` and `setSleepMargin` on the hook struct. These reach straight into `g_RunFrame.graphicsReset`, `g_RunDrawEnabled` and `g_KilnSettings.sleepMargin`. That is the only reason this window-side file includes `shell/Kiln.h` and `shell/Run_Frame.h`. The catch is that these services belong to the run-frame tick, not to the X11 window. So a runner with no window open leaves them null, and the window layer carries a dependency on frame and settings state it has no other use for.

I'll move those four assignments into the drawing family's registration step, probably near the run-frame code that owns the state. Then I'll drop them and the two includes here. The display, vsync, fullscreen and cursor hooks stay with the window. I still need to check that registration runs before any window install, so the ordering doesn't matter. The builtins test should assert that `g_GraphicsShellHooks.requestGraphicsReset` and `setDrawEnabled` are non-null once the builtins resolve, without opening a window.